When workers are left on automatic, network shares currently get 4 parallel copies per drive, like SSDs. Over sshfs, a copy made beside others is sometimes found changed on the next run and copied again. Automatic should use one copy at a time on network shares, and the options page text should say so.

Today WorkersFor returns configuredWorkers_ when it is above zero. Otherwise it returns 1 for a rotating medium and kAutomaticWorkers for everything else, and that includes sshfs, NFS and SMB mounts. The options page says the same thing: its hint explicitly lists network shares among the "4 elsewhere" cases. The fix is to have LearnMedium set a NetworkShare flag on tMedium from the mount type, covering fuse.sshfs, nfs, nfs4, cifs, smb3 and smbfs. WorkersFor should treat that flag like Rotational. A user who sets a nonzero worker count still overrides this, so the hint should say that automatic means one at a time only when no count is given.

In this file only the wording changes. Label28 needs to name network shares next to rotating disks. The hint's parenthetical list of "elsewhere" media has to drop network shares, and I'll put memory in their place. The new label text is longer, so it probably needs a line break in the source and a check that the layout still fits. A test should check that WorkersFor gives 1 for each share type when the count is 0, and still gives the configured count when it is nonzero.